When a kernel attaches to a live directory that another process built, it checks the schema, but not whether the shared segment and event-ring headers follow its own live layout. A kernel built against another layout could misread those headers, or refuse them without saying why. Both headers should identify their layout version. Attaching to one of another version should fail with an error that names the version found and the version this kernel reads, so that a mismatch between deployed builds is clear and not a silent corruption. This needs a test.

The handshake tests in this file already cover a library of another schema, both at start-up and when a second process attaches to live data. Nothing here covers the layout of the shared headers themselves: the segment that `KxSegment::Create` and `KxSegment::Attach` work on, and the ring behind `KxEventRing::Create` and `KxEventRing::Attach`. As I read it, those headers carry a magic word, and the word after it is a version. Whether each attach path compares that version, and with what message, still needs a look in the kernel sources. This test states the contract I want them to keep.

The two headers should behave the same way, so I'm writing a value-parameterised test (`TestWithParam`) over a small struct. It holds a name, a create callable and an attach callable, and the generated test names come from the name. A hand-copied pair of tests would drift apart. Any later shared header then only needs one more entry.

Each case creates the header at a scratch path and first checks that an ordinary attach does not throw. That way a failure later on really comes from the version. It then opens the file and uses `pwrite` to put a `uint32_t` of 2989 at byte offset 4, which is the word after the magic. It closes the file and attaches again. The attach must throw `std::runtime_error` whose `what()` contains "live layout version 2989, this kernel reads version". If it attaches without throwing, the test fails with "attached to a header of another version". I'm matching on a substring with gmock's `HasSubstr` and leaving out the kernel's own number, so the test doesn't have to change every time the layout version is bumped. For this I need `<gmock/gmock.h>`, `<fcntl.h>`, `<unistd.h>`, `<functional>` and `<stdexcept>`, plus the `KxSegment.h` and `KxEvents.h` headers.

One edge case is that the magic must stay intact. Only the version word changes, so the error has to name the version and must not just report a bad magic. If a header's version does not sit at offset 4, this test will point that out. The opening comment of the file should also say that attaching is refused for another schema or another layout.